A copy into a folder currently deletes any temporary that an earlier cut-off copy left beside the target. That stray file may hold data the user still wants. The next copy should leave such temporaries in place for the user to judge and still replace the target correctly. The kill test should expect this.

Today the test counts the temporaries a cut-off copy leaves in userFolder_ and adds them to temporariesLeft_. It then runs CopyFileReplacing(base_, user_) and expects the folder to hold none afterwards. That asserts the copy cleans up earlier leftovers. Deleting a file the program did not make in this call throws away what may be the only trace of an interrupted save. The behaviour I want is that a copy never removes temporaries that were already there. Those are left for the open-time questions that name each copy.

So I keep the count in a local, left, still add it to temporariesLeft_, and after the follow-up copy expect TemporariesIn(userFolder_) to equal left exactly. That pins down two things: the copy removes nothing old, and it leaves no new temporary of its own. The target must still hold the old bytes. Since the copy no longer tidies up, the test itself has to delete the files beginning with ".vlm-kopia-" before the next run, or the counts would pile up across runs.